When a tile's tile-parts come with a TPsot out of order, or a TNsot that disagrees with the tile's earlier one, decoding stops with an error even in recovery mode. Recovery mode should instead report this as a warning, and the other tiles should still decode as they do for the undamaged stream. The tile-part accounting tests also read each damaged codestream only as a whole image. They should also check that the damage is reported when only a region is read, and when the codestream is read with its decoded data kept.

Today `check_tile_part_order` calls `report_codestream_error` for both an out-of-order TPsot and a TNsot that disagrees, and `take_tile_part_header` carries on afterwards. Recovery mode has no way out of this, so one bad byte in a tile-part header ends the whole decode. Other damage to a tile-part already goes through `report_damaged_tile_part` on the codestream, which is an error normally and a warning in recovery mode. I'll make the order check use that with `Dropped::rest_of_tile`, return false, and have `take_tile_part_header` return false when it does. The tile then keeps what came before and the reader moves on. Routing through that existing path keeps the wording and severity consistent with the other tile-part reports, so I don't need a recovery special case inside the check. I'll also make the two conditions an if/else-if so that only one message is produced per tile-part.

In the test file, `expect_reported` loops over sources and the three modes but always reads the whole image. The new path drops the rest of a tile. I also want to confirm that the other tile-part accounting still holds when tiles are skipped or read twice, so each case should be tried three ways: the whole image, a region that touches only some tiles, and a persistent read.

`read_in_mode` gets a kind and a region. A region read goes through `ReadingPlan` with `restrict_region` and `region` set. The persistent read doesn't fit `read_codestream`, so I'll write a small reader of its own. It starts decoding on a `MemorySource`, calls `keep_decoded_data`, sets recovery or strict mode, and acquires every tile in the tile range twice, keeping the samples of the second pass. It disposes of the codestream on both the normal and the throwing path, so a `SinkError` still propagates to `read_in_mode` to be recorded. The assertion logic moves into `expect_reported_by` so each kind shares it. The region is optional: callers that give none get only the whole and kept reads, and the sequential "any error will do" call stays as it was.

Each case needs a region that actually contains the damaged tile. For the 97 x 83 image with 48 x 48 tiles, kTile0 at (10,10) size 20 lies inside tile 0 and kTile1 at (10,60) inside tile 1. kTopLeft is a 16-pixel corner for the packet-length case. The TLM case uses a one-pixel-wide strip at x 96 to reach tile 2 alone, which checks that a tile that TLM lists no tile-part for notices this even when it is read by itself. The PLT shift case uses the full image rectangle as its region. For "a tile-part of a tile already complete", the damage renumbers tile 1's tile-part as tile 0, so the region to read is tile 1's. The message still names tile 0.

The new test takes opj_compress output with four tile-parts per tile, by resolution. It changes TPsot of the third part from 2 to 3, expecting "tile-part 3 comes where 2 was expected". It also changes the second part's TNsot from 4 to 5, expecting "announce 4 and 5 tile-parts". Both go through `expect_reported` with kTile0. Then, in recovery mode from both sources, the test requires the same number of tiles as the reference, and every tile from 1 on equal to it. Tile 0 is left free, since it keeps only its earlier parts.

The rest of the file is reflow only: a long erase call and a few single-line while and for loops wrapped, with no change in what they do.